Files whose timestamps begin late, such as camcorder or broadcast recordings starting at 10 s, report a length that is too long when they are mp4 or Matroska. Those containers count the header length from timestamp 0, so a cut or join that runs to the file's end asks for data that does not exist. The length should count from the file's first timestamp in every container. Also, checking whether a range holds video should count only pictures that start inside the range.

Right now duration() returns m_context->duration whenever it is positive. For a transport stream that length comes from the timestamps and is correct. For mp4 and mkv with a start time above 0, FFmpeg takes the header's end time, which runs from 0, so the file looks startTime() longer than it is. I only correct the case where duration_estimation_method is AVFMT_DURATION_FROM_STREAM and startTime() > 0. I can't assume every such header is off, so I compare it against where the video and audio streams end on the file's timeline, through a new private usedStreamsEnd(). If that end is within kSameTime of the header value, the header already measures from the start and I keep it. Otherwise I subtract startTime() and clamp the result to at least 1. When no used stream knows its length, usedStreamsEnd returns INT64_MIN and I subtract.

holdsIn currently treats a video packet as present if it plays at all past start. But a cut keeps a picture in the range where it starts, so for the main video stream I now require from >= start - kSameTime/2. Audio keeps the overlap rule. I also need to update the doc comments. The tests should run the late-start fixture as ts, mp4 and mkv, cutting both a range inside the file and a range that ends at the file's end, through copy, re-encode and join.